A sync pass that creates a new event on the server and is cut off before it hears the answer leaves the record looking as if it was never uploaded. On the next pass the record's own event probably comes down as a stranger while the record goes up again, so a calendar can end up with duplicate events. An interrupted creation should be recognised on the next pass as this program's own write and noted as synced, not created twice. An edit made in between should still go up.

Today a record's link stores only a bool, edited, so it can be "as last synced" or "edited here since". Nothing records that a record is about to become a new event under a particular uid. NewUid uses the export's UID of the record and falls back to a random one when that UID is taken. A pass that dies between the PUT and saving the link therefore leaves nothing to tie the server's event back to the record. Even a saved intent would be useless with a random uid, because that uid cannot be produced again. MarkSynced also only clears edited links.

I am replacing the bool with a LinkState enum whose values are the same characters the settings file already uses: 's', 'e', and a new 'n' for a record made here whose event is being created under the stored uid. NewUid becomes deterministic. When the uid is taken, it adds "-2", "-3" and so on before the '@'. A record that does not parse falls back to "record@orvanto". When a body is downloaded, AdoptOwnWrite checks it first and takes it as our own write, noting it as synced with what it was written from. An edit made since the write keeps its edited state. MarkSynced must clear any state that is not synced, not only edited. Event grouping must count only kEdited as an edit, so a pending 'n' is not mistaken for a local change. The bool could have been kept with a separate pending flag, but the file format is already one state character, so an enum with a third value fits it directly.

Every test that checks edited needs updating. After a first upload the link reads kSynced. After an edit it reads kEdited, and after that edit's sync it reads kSynced again. A consumed alarm leaves the link kSynced. The parse test should read "n" back.